The read command fails against a remote-locked controller instead of asking for its password, unlike the menu and other commands. It should prompt for the password first, and abort with a failure exit if access isn't granted. Its help text should say so.

Today RunRead checks ADDRESS and COUNT, rejecting a COUNT above t71::kMaxTransfer with a usage exit. It then allocates the buffer and reads through CComClient in 2048-byte pieces, without ever checking whether the controller is remote-locked. Other commands are moving to a shared cli::CheckAccess(context) that asks for the password the way the menu does. So I call it in read too, right after argument validation. Then a bad COUNT is still a usage error with no prompt. If access is refused, the command returns kExitFailure before any transfer starts.

I considered the older AccessAllowed-with-message pattern the program command used. CheckAccess is the common path now, so I use it and don't produce a message here myself. I'll add one sentence to the help pointing at unlock. Tests should cover four cases. An invalid COUNT must exit with usage and no prompt. A locked controller with a refused password must fail before reading. An accepted password must let the read proceed. An unlocked controller must read unchanged.